Several processor test files each define their own fake host play head: one that only reports a tempo, one that reports a fixed tempo, and one that reports position, tempo and loop points. These copies duplicate the same idea and can drift apart. I want the tests to share a single fake host so they all describe host behaviour the same way.

In the key-model test, `FixedTempoPlayHead` sits in an anonymous namespace. Its `bpm` defaults to 0.0, and it calls `setBpm` only when `bpm > 0.0`. Its `PositionInfo` sets nothing else. The detection test has its own `FixedTempo`, which always sets a bpm. The recording test's `TestPlayHead` reports ppq, bpm, the playing flag and, optionally, loop points. I am moving the richest of these into `support/ProcessorHarness.h` as `tarvix::test::TestPlayHead` and deleting the local copies. A minimal tempo-only head would not serve the recording tests. The full head can serve the tempo tests once it can be told to report less.

The edge case is the key-model test. Its old head reported no ppq and no playing state. So I set `reportsPosition = false` on the shared head, which probably keeps the ppq and playing fields out. I still need to check the shared head's default bpm against what `TempoFollowsTheHostAndIsClamped` expects at each step, because the old head's default of 0 meant no tempo at all. The detection test should assign `head.bpm` directly. The recording fixture should use `test::TestPlayHead`. The existing assertions should pass unchanged, which shows the shared head reports what each local head did.